The Kermit and ZModem benchmarks each carry their own copy of the setup: filling a random payload and writing it to disk, starting a socat pty pair and waiting for its links, mapping a COM number to the near end and opening a comm object at 115200. A third benchmark repeats the port-opening part too. These copies drift apart and make every setup fix a multi-file edit. I want the benchmarks to share one setup path. Their output and exit behaviour should stay as they are, so the benchmark numbers remain comparable with earlier runs.

Right now this Kermit benchmark builds its payload by hand with an mt19937 seeded with 1 and writes it through an ofstream. It starts socat itself with PR_SET_PDEATHSIG so that socat dies with the bench. It polls with stat for up to 5000 ms until both the near and far links exist. Then it maps COM 61, creates the comm object, sets "115200,n,8,1", opens it, and at the end terminates socat. The ZModem benchmark is almost the same, using COM 62. The other benchmark already uses a line object for the pty but still opens the port by hand. The problem is simple duplication.

My plan has two parts. First, I move the port opening into transfer_bench.h as openOnLine(ports, path, com). It returns 0 and prints "cannot open the line" when SetPortOpen fails. On that path it also calls DestroyCommObject, which the old inline code never did. Second, I use the xfertest fixtures that already exist: randomData(size, 1), writeFile, and SocatLine for the pty pair. That way the benchmarks share the same fixtures as the tests instead of a fresh bench copy. Keeping seed 1 probably keeps the payload the same byte for byte, but I still need to check that randomData fills bytes the way the old loop did. readFile leaves transfer_bench.h because xfertest probably provides it. Any remaining callers need a look. Because the header now defines openOnLine, it has to include pty_pair.h and qelcomm.h.

For edge cases, a SocatLine that never comes up now yields a failure exit, guarded by line.ok(). Before, the code went on and failed at the port open. Teardown moves into SocatLine's destructor, so the explicit terminate and wait calls go away. I should check that the destructor really stops socat. A useful check is that each benchmark still prints its header and ratios, and returns 1 when the line or port is unavailable.